The pattern weights live in one global set that every search reads, with "loaded" flags beside it. Nothing else can hold its own weights. The trainer and the tests overwrite that shared state to try candidate weights, and then have to save and restore it around each use. A caller also has to remember to load the built-in weights before evaluating anything. Weights should be something a caller can own and hand to a search: several sets side by side, the built-in ones available on demand, and evaluation by a given set.

Today the file behind this header keeps `StageWeights Weights[Stages]` and `OrderWeights[OrderStages]` as namespace globals, each with a `Loaded`/`OrderLoaded` flag. The free functions read and write them: `PatternEvaluate`, `OrderEvaluate`, `LoadWeights`, `LoadOrderWeights`, `CanonicalWeights`, `SetCanonicalWeights`, `WeightsChecksum`, `OrderWeightsChecksum`, and `UseBuiltinWeights`. The symmetry test shows the cost. It calls `UseBuiltinWeights`, saves every stage through `CanonicalWeights`, overwrites them with random values, and has to restore them afterwards. The trainer has to work the same way while fitting. The root cause is that the weights are process state, not a value.

I'll make the weights a class, `Weights`, that owns its game and solver stages. The default constructor zeroes them. `Load`/`LoadOrder`, `GetCanonical`/`SetCanonical`, `Checksum`/`OrderChecksum`, `Evaluate` and `OrderEvaluate` become members, and the readers are const. The file's free helpers already take a stage array: `Load`, `Checksum`, `SetStage` and `Canonical`. They only need their parameter type renamed to `Weights::Stage`. `Sum` stays as it is. `Weights::Builtin()` replaces `UseBuiltinWeights`: a function-local static built from `BuiltinWeights` and `BuiltinOrderWeights` on first use, so nobody has to remember a load call. I considered keeping the globals and adding a way to swap them in and out. I rejected it, because an engine still couldn't hold its own set, and a search running while the trainer swaps would be fragile. The stages are large (`StageSize` int16 each), so I put them on the heap behind `std::unique_ptr<Stage[]>`, not inline. That is why `<memory>` is needed. It also keeps the object cheap to move, which `Builtin`'s lambda relies on when it returns `w`.

Edge cases come next. `OrderEvaluate` must still fall back to the game weights for stages at or beyond `OrderStages`; now it uses the object's own `game_`. `Load` must still leave the object untouched when the data doesn't decode. The zero-initialising `new Stage[n]()` gives an all-zero set, the documented default. `Checksum` keeps its default of `Stages` stages. `CanonicalCount` doesn't depend on any weights, so it stays a free function; I'm moving it up next to `CanonicalIndex`.

Other code must follow. The searches, the endgame solver's move ordering and the engine probably take a `Weights` pointer or reference now. The trainer constructs its `Engine` with a pointer to the weights it fits, so the solver's order reads those. The old entry points vanish, so every caller of `PatternEvaluate`, `UseBuiltinWeights` and the rest needs a look. The tests switch to `engine::` qualification and to local `Weights` objects.

The tests should pin down three things. The built-in checksums must be unchanged (0xB919D2DD and 0x2A598186) when read through `Builtin()`. The solver's evaluation must equal the game's from stage `OrderStages` on. Symmetric images must evaluate the same under a freshly built random `Weights`, with no save/restore, which also shows that separate sets don't interfere.